Test sessions that build a pod link currently pick up their timing implicitly, and each suite stretches deadlines and waits in its own way. Link timing should instead be chosen explicitly where the link is built. The test suites should share one timing setup, so that stretched deadlines are consistent across every test and easy to find and change.

Today this file's Session builds its link with only the ports, so its IDE profile and timing come from the TPodLink constructor's defaults. Elsewhere the link's timing knobs are moving into a Timing member: DeadlinePercent and WaitPercent replace the old DeadlinePercent on the link and Config.WaitScalePercent. The drivers now take a TLinkTiming as a constructor argument, and the library singletons read it through LinkTimingFromEnvironment. To match, this test should pass the profile and timing explicitly: TLinkProfile::Ide() plus the shared orlo::test::SuiteLinkTiming() from support/SuiteLinkTiming.h. That is better than tweaking fields on each link after construction, because every suite then stretches time the same way.

Nothing else in this session changes. It still writes the monitor file the same way. I should check that other call sites building TPodLink without a timing either still compile or get the same treatment. Tests that want raw times, like the StartMonitor check, can set Timing.DeadlinePercent to 100 themselves.